The wish drop-downs list their entries in whatever order the knowledge base holds them. Numbers are mixed in with texts, blanks and duplicates show up, and "дом 10" comes before "дом 9". Typing into a box should also filter entries by a match anywhere in the text, ignoring letter case, including for Cyrillic. This has to stay fast over long lists.

The text helpers today offer Folded (trimmed, then lower-cased) but nothing for ordering a list the way a Russian user expects, and nothing for a case-blind substring test that is cheap enough to run on every keystroke. Folding each candidate would allocate a new string per entry. So I want a per-character lowering that handles ASCII and Cyrillic А–Я by arithmetic and falls back to QChar::toLower for everything else. It should be inline in the header so both the sorter and the filter can use it. ContainsLowered takes a needle the caller has already lowered. It searches for the needle's first letter in both cases with indexOf and compares the rest only at those positions.

For ordering, SortedChoices puts entries that IsNumber accepts first, sorted by Val. The rest follow in alphabetical order. Each letter is ranked by its lower-case code with ё placed right after е. Runs of ASCII digits compare by value, ignoring leading zeros. Ties that differ only in case fall back to a plain compare, which keeps the order fixed. Blank entries are dropped. Duplicates are removed after sorting, and only exact repeats that end up next to each other go. Tests should pin down matches at the very end, a needle cut off by the end of the text, a repeated first letter, Ё, and an empty needle.